The history dialog is tied to the main window's own history wrapper, which also handles saving findings while a check runs. That saving is moving into the check run itself. The main window will then hold the history store directly, and the wrapper will no longer exist. The dialog has to list, load, export and delete past checks straight from the history store. It should behave as it does today. If the list of past checks cannot be read, the dialog should show an empty list and not fail.

Today HistoryDialog takes a WindowHistory reference and calls List, Delete and Load on it. List hands back a plain vector of CheckInfo, so Reload fills the table with no error handling. Delete and Load already return history::Result values, and DeleteSelected, ExportCheck and ExportSelectedWithDialog read those results' errors to fill their messages. The wrapper is going away because the main window now holds a store pointer, and findings are no longer saved from the controller's observer. So the dialog needs a different dependency.

I'll have the dialog take a history::Store reference and call ListChecks, DeleteCheck and LoadCheck on it. In the header, a forward declaration of history::Store replaces the declaration of WindowHistory. The source file includes history/Store.h in place of app/WindowHistory.h. It also drops support/CodePages.h, which probably isn't needed here anymore. I'll check that nothing left in the file still uses it. I could keep a thin adapter so the dialog stays untouched, but that would keep a class alive only for the dialog. The store interface already offers these operations and the same Result type the dialog uses.

The one behaviour gap is listing. ListChecks returns a Result wrapping a vector, and the wrapper's List gave a bare vector. When the read fails I fall back to an empty vector, so Reload clears the table and sets the row count to zero. The error is swallowed, which matches what the dialog showed before. Deleting and exporting keep their current error reporting, since they already read Result values with the same message field. The main window has to pass its store when it builds the dialog. The history action is already enabled on store_ being non-null, so the dialog is only opened when a store exists.

A test should use a fake store. When listing succeeds, Reload should fill one row per check. When listing fails, Reload should leave zero rows. The delete button should reach DeleteCheck with the selected id and show a message if it fails. ExportCheck should load the check through LoadCheck and write the report it builds. If loading fails, it should return false.